The memory benchmark can measure a reshaping chain against one lower bound only: "recurrence", which is the one-pole filter's bare loop over the decoded samples. Lowpass and highpass now have a two-pole option, and a cookbook section does far more arithmetic per sample than a one-pole step. Comparing a two-pole chain with the one-pole bound therefore says little. I want the benchmark to accept a second bound chain named "biquad-recurrence". It should give the cost of a plain two-pole lowpass recurrence in double precision, so two-pole chain timings have a floor to be read against.

Today the benchmark reads a CHAIN argument and may strip a "24-bit:" or "float:" prefix. If the text is "recurrence", it sets Form::Recurrence and replaces the text with "none". RunOnce then skips every per-block processing case and calls Recurrence once over the whole source. That function runs the one-pole step on each stereo pair and stores the result in a sink, so the loop cannot be optimised away. No other bound exists. The new two-pole lowpass and highpass stages have nothing of their own to compare with.

I'll mirror the existing bound instead of building something more general. I'll add a BiquadRecurrence value to the Form enum. RunOnce gets a new case that falls through with Recurrence and Flow and so does no block work, plus one more line that sets sink. The parser branch accepts either name and picks the form from the text. Both names still become "none", so the chain parse that follows still succeeds. A general "bound for any stage" option is possible, but it would need the chain's own state machinery, and that machinery is the thing being measured. A hand-written loop keeps the bound honest.

For the coefficients, I'll call DesignBiquad from dsp/biquad.h with a lowpass shape, 3000 Hz, the file's sample rate, zero gain, BiquadWidth::Q and 0.7071. These match the lowpass stage's default cutoff of 3000 and its Butterworth Q, so the bound corresponds to "lowpass=poles=2" with defaults. Each channel runs direct form I in double precision, with two input memories and two output memories per channel. The input is converted with SampleToFloat and then widened to double. I'll write the accumulation order explicitly as b0·x, then plus b1·x1, plus b2·x2, minus a2·y2, minus a1·y1. Whether that ordering matches the stage's own kernel still needs a look in biquad_family. If it does not match, the bound measures a slightly different dependency chain, which is fine for a floor but worth knowing. The result, ly1 plus ry1, is cast to float as the sink.

On edge cases: the loop, like the one-pole version, assumes interleaved stereo. It steps by two while i + 1 is less than size, so an odd trailing sample is ignored, and a mono file would be mixed across channels. That is acceptable for a benchmark bound, and I'll say in the header comment that it is "the same bound for the two-pole filters". The cutoff must stay below half the sample rate for the design to be valid. 3000 Hz is below that limit at 8 kHz and above, so typical files are fine.

No test harness covers this tool as far as I know. The check is that "biquad-recurrence" parses, runs, and reports a time next to the two-pole chains. The effect tests elsewhere already cover the two-pole stages' correctness, including block splitting and channel counts beyond the inline memories. Whether the benchmark's median output should label this row differently probably needs no change, because the chain text is echoed as given.